A restore started with no disk in the drive should be told "no floppy" and wait, the same way a backup or a format is, and a continue after the disk is put in should carry on. Today this depends on which error the file layer happens to return. When the floppy's folder is missing, as in a fresh root, every call on A: should report a missing disk and never a missing file, including when the drive is write-protected, so that backup, restore and format react the same way.

Today mWriteArchiveHeader opens the archive with CreateAlways. When that fails it checks OsGetLastError against ENOENT itself: a missing drive folder means no disk, so it logs "No disk for disk %u of the backup" and returns ERRVAL_NO_FLOPPY. Every other error goes to FloppyError. That special case exists only because the file layer reports a missing A: folder as a missing file. Restore and format paths probably lack the same special case, so they behave differently.

The file layer is changing so that any call on a path of A: fails with ENOMEDIUM when the folder is missing, and FloppyError probably already maps ENOMEDIUM to ERRVAL_NO_FLOPPY. That makes the ENOENT check here redundant. I'll route every error through FloppyError and log the disk message only when the result is ERRVAL_NO_FLOPPY. The <cerrno> include then goes away. The tests should pin down four cases: a missing folder, a missing folder with the drive write-protected, a drive reporting empty, and a formatted disk with no archive (ERRVAL_FILE_FORMAT). In each case both the start and a repeated continue are told again, and no disk folder gets created.